The test tint material has no way to exercise a boolean-style switch parameter. We want it to take a switch named "bNegate". When the switch is on, the red output channel should be negated on both the CPU kernel and the GPU shader. When it is off, the output should be unchanged. This matters because we need to check that the OpenGL backend picks the right program each time a switch value changes, including when a value is flipped back. It should also keep GPU output matching the CPU reference.

Today the tint material computes red as source red times tint red plus Offset, and green, blue and alpha as plain products with the tint. The CPU TintKernel and the GLSL main do this identically, with no switch parameter at all. That means nothing in this material drives a switch-dependent program choice in the backend, and a stale program surviving a switch change could never be caught.

I'll add a scalar named bNegate and read it in the kernel with Context.GetScalar. Values above 0.5 give a sign of -1 and anything else gives +1. That sign multiplies the whole red term, offset included. The shader side declares it through the QV_SWITCH macro rather than a plain uniform float. I'm using the macro so the backend treats it as a switch, which probably means it is compiled per value, and that compiled-program path is what I want to stress. The GLSL applies the same > 0.5 threshold, so CPU and GPU agree exactly. A plain uniform would render correctly, but it would not exercise program selection.

Negating only red keeps the change visible without disturbing the other channels. With Offset at 0.25 and a non-negative sampled red, the negated red comes out strictly below zero. So a test can check the sign of the first pixel's red against the switch. The test should draw with bNegate set to 0, then 1, then 0 again on one backend. Each pass should compare the GPU result with the CPU result, so a program cached from an earlier value would show up as a mismatch.